In MeasureHistoryAtLoad, the line that formats each simulated vision record is a single snprintf call that runs past the line-length limit the rest of the file keeps to. It should be wrapped so it reads like the surrounding code. Its behaviour must not change.

Inside the paced loop in MeasureHistoryAtLoad, each iteration waits until its due time, formats a record into the buffer `record`, and passes it to vision.WriteRecord. The record is built with "0,%.2f,2.00,0.50,0.10,2.00;", where the varying field is 1.0 + (i % 100) / 100.0. The whole call sits on one line, and that line is much longer than the code around it. This is purely a layout problem.

I break the call after the format string and put the value argument on a continuation line aligned under the first argument. I could pull the expression into a named local instead, but that adds a name for a value used once, so wrapping is the lighter fix. The format, the argument, sizeof record as the bound, and the order of WriteRecord and the periodic Exchange all stay as they are. Nothing else needs changing, and no test is needed beyond confirming the build and that the measurement runs as before.